Two naming faults in the PDF output. First, an order that has no file yet produces documents with an empty name part, such as "_Dokumente.PDF" or "_Statistik.PDF". These should be named as the window caption names such an order ("Unbekannt"). Second, a target typed with a dot in it, like "Angebot 12.03" or "Ziel.txt", is saved without ".PDF" because the part after the dot counts as an extension. Such targets should get ".PDF" added, as the file dialog does.

Right now `ZusammenfassungsName` and the per-document name in `dateiName` take `ExtractFileNameNoExt` of the order file. For an empty `AuftragsDatei` that returns an empty name, which leaves the bare "_Dokumente.PDF". I'll route both through one helper, `AuftragsDokumentName`, so every document uses the same name as the caption. An empty order becomes "Unbekannt". Names with umlauts are kept as they are, because folding "Müller" into "Muller" would make the two orders collide. `PDFZielName` currently returns the name unchanged whenever `QFileInfo(...).suffix()` is non-empty. Because of that, "03" and "txt" pass as extensions.

The right question is whether the name already ends in ".PDF", compared without regard to case. If it does not, the default extension is appended. That needs the same logic the order's "Speichern unter" uses. So I'll call `platform::withDefaultExtension` rather than keep a hand-rolled loop that chops trailing dots. It should still drop trailing dots, which keeps "Ziel." and "Ziel.." turning into "Ziel.PDF" and "v1.2." into "v1.2.PDF". It should also still prefer an existing PDF of the same name in another letter case. A dot in a folder name such as "/pdf.ordner/Ziel" must not count. The tests should pin these cases: "Ziel.txt" becomes "Ziel.txt.PDF", "Angebot 12.03" gets ".PDF", and ".pdf" and ".PDF" are left alone. They should also check the "Unbekannt_" names for the merge target, the statistics file and the label sheet. The header comments need updating to match.